The benchmarks cover knob turning and the Perform page with the looper playing, but nothing measures the commonest case: the Main page sitting untouched while audio runs. The playhead, the meters and the delay readouts still move every frame. I want a benchmark of that frame's cost and of how much of the surface it repaints, at both UI scales, so the work on keeping unchanged layers composited has a number to follow.

BM_PerformLooperFrame already shows the pattern I need. It drives the host with a running transport and processes one 16 ms worth of audio per frame. I can reuse that pattern for the Main page without touching any control. I reset the host to 48 kHz with 768-sample blocks, set the transport to 120 BPM playing, and open the editor at the ScaleArg scale. Each tick processes a block, advances the host clock by 0.016 and calls Idle. A few warm-up ticks and frames come first, so the first full paint and any start-up churn are kept out of the measurement. Inside the timed loop, only Frame() should count, so the audio tick runs with timing paused.

Time alone hides what the work is about. So I also average DamagedPercent over the iterations and report it as a painted_pct counter. That tells me whether only the moving readouts get repainted. I register the benchmark for Arg(72) and Arg(100) in milliseconds, to match the others. Correctness of kept layers belongs in the damage tests, not here. Those tests should check that frames after a rest still match a full repaint.